Session files whose inner session id looks like a path, such as "../../.claude/settings" or "..", are skipped entirely, so those sessions never show up. Every session file in the folder should appear under its own file name, whatever id it carries. Deletion must still touch only that folder's tracked files.

Today the directory monitor seems to key each session by the id read from inside the JSON. It refuses ids that could reach outside the folder, so evil.json and dot.json produce no events at all, and deleteSessionFile("evil") fails because nothing was ever tracked under that name. That keeps settings.json out of reach, but a well-formed session goes missing only because of what its content says. The file name is a better key. The directory listing already gives a plain name inside the watched folder, so I don't need to clean up untrusted ids. The id inside the file then plays no part in naming or deleting anything. The monitor probably has to key on the file's base name without ".json", and any caller that reads the inner id needs a look.

The test should show that the scan reports "added dot working" and "added evil working". I sort the events because scan order is not fixed. deleteSessionFile must still refuse "../../.claude/settings" and "..", since neither is a tracked name. It must accept "evil" because that name is tracked. Settings has to exist after each of those calls, so deleting the crafted session removes nothing outside the folder.